Copying a large selection to the clipboard uses more memory and time than it should. The worker builds the text for the two halves of the rows on two threads. It then turns each half into its own QString and joins the two into a third string before storing the result. For big selections this briefly holds several full-size copies at once. The copy should yield exactly the same clipboard text as now, change nothing when cancelled, and do so with less peak memory and fewer copies.

Right now kopierArbeit runs blockText for the second half (mitte to zeilen) on a separate thread, and that thread converts its std::string into a QString with fromStdString. The first half is handled the same way on the calling thread, and then ersteHaelfte + zweiteHaelfte makes a new string. At the moment of concatenation the two UTF-16 halves and their sum are all alive. The second half's UTF-8 buffer is only freed when its lambda returns, so it is still held during its own decode. This path is the one for big selections, where copying runs concurrently at kopierenNebenlaeufigAb rows, so each extra full-size copy counts.

My plan is to have the second thread keep its raw UTF-8 in the `zweite` string. After the join, if both halves finished, I allocate one QString with Qt::Uninitialized sized erste.size() + zweite.size(). UTF-8 never takes fewer code units than UTF-16, so that bound always holds. A single QStringDecoder (Utf8) then appends both halves into that buffer with appendToBuffer, and I truncate to the returned end pointer. Sharing one decoder also handles a multi-byte sequence that blockText might split across the cut, although the cut is probably at a row boundary anyway. The cost is that decoding no longer runs in parallel. I accept that, because it is a linear pass and far cheaper than the copies it removes.

Cancellation stays the same: if either half is incomplete I return early and ergebnis is left alone. auszug.reset() still runs in the worker, just before that check. A test should compare the clipboard text against plain concatenation for selections with non-ASCII content on both sides of mitte, and check that a cancelled run leaves ergebnis untouched.